A manoeuvre that falls exactly on an arc's boundary is sometimes missed. For example, one at 01:00 is dropped for an arc ending at 01:00. This happens because binary MJD epochs differ by a hair. Manoeuvres at an arc's start or end should be taken, within the usual epoch tolerance.

READMAN loops over the manoeuvre list. It keeps an entry when start - mjd0 <= m.t <= end - mjd0, with no slack at all. The manoeuvre offset is read from the file as a decimal day fraction, 0.04166666666667 for 01:00. The arc end is built from binary MJDs. Those two values can differ in the last bits, so a manoeuvre that sits exactly on the boundary can land just outside the interval and be dropped. The gap, arc-length, grid and pulse-interval checks elsewhere in this file already allow for this with TOL, 10 microseconds in days. I'll widen both ends of the READMAN comparison by TOL and mention arc ends in the TOL comment. That reuses the existing allowance and needs no new epsilon.

Because both ends get the tolerance, a boundary manoeuvre counts in both adjacent arcs. That matches "both ends belong to the arc". The test should put a manoeuvre at 01:00 and check that nman is 1 for the arc from minute 0 to 60. It should also check nman is 1 for the arc from 60 to 90.